Picking a tile theme should find the theme folder under whatever the current directory is at the moment of picking, not the directory the program started in. Only the case of a missing folder is covered today. A successful pick after the directory has moved should load every tile picture from the new place without warnings.

The existing test ThemeFolderGoneLeavesTheTilesAsTheyWere already states that the folder is looked up from the current directory at the moment of the change. It only checks the failure side: a folder that is not there gives seven failed pictures. Nothing confirms the good side. A version that cached the start directory would still pass that test, so long as the folder was absent there. I still need to check how the theme handler builds its path. It probably joins the current directory, a backslash and the chosen name. The test should match that format exactly.

For the test, I copy ts_cardboard into an elsewhere subfolder and switch into it inside start. Then I click select_theme_item, choose ts_cardboard from theme_list, and switch back. Tileset must equal the elsewhere folder. The first tile bitmap must come from box_red.bmp inside it. Every handle in tile_bitmaps must be nonzero, and there must be no warnings. Restoring the directory before the checks keeps later tests from inheriting the moved directory.